The search tool's test pins down more than the tool is meant to promise. Besides the sorted clicks and the missing-file failure, it also fixes what a run with only the list and no rank prints, and how a directory given as the list is reported. Narrow the test to the intended contract so it covers only the behaviour the tool is meant to guarantee.

Today the test builds a `first` string holding the rank-1 line. It runs the tool with only the list and expects just that line. It then runs with the list and "9" and expects `first` followed by ranks 2 to 5, with output ending at rank 5 even though 9 was asked for. After that it loops over two unreadable inputs, `fehlt.txt` and the directory ".", and expects for each no output, exit code 2 and the path in stderr. The list-only run and the directory case are the parts I don't want to fix as contract. The default when no rank is given, and how a directory fails to read, are probably not settled behaviour.

This fits the wider trimming of tests around this suite: other tests go, and the LiteralExchange helper is replaced by `SortStepByStep`. I keep the run with "9" and write its expected output out in full, since `first` no longer has a second use. I keep the exit-code check of 0 after it. For failures I keep the single missing file: empty stdout, exit code 2, stderr naming the path, and the file still not existing afterwards. With one path left the loop goes away, and so does the per-path streamed message on the exit-code check.